The interest pass should be a plain calculation over the periods, capital and final date. Today it calls back into the Data window while it runs, at the start, before each period and at the end, so the window can draw rows and step its progress bar. That ties the engine to one screen and makes the window's state hard to reason about. The window is moving to a model that holds everything it shows and is drawn once after each gesture. The calculation type should also be a named choice, not a bare number compared by size. The results and stopping rules must not change.

At present `ricalcola` takes a `CalculationHooks` argument. It calls `passStarting` first, then `beforePeriod(i)` once the end date and days are derived for each period, and `passEnded` at the end. For each period it stops the whole pass at the first of these: a missing start or end, a missing rate, a capital that is not a number, a rate that does not parse, or no days. Compounding from the previous capital happens when `input.type > 1`, for periods after the first that start on "01/01". A Simple type writes the capital into `capitales`, the others into `capitalec`.

The hooks exist only so the window can update its guidance, redraw and step the bar in the middle of a pass. With the calculation model owning the periods, sums and guidance, and `draw()` showing the model once with signals blocked, there is nothing left for them to do. So I drop the parameter and the three calls instead of keeping empty hooks around. I pull the stopping rule into a small predicate over a slot and whether the capital is a number. The model probably needs to ask the same question for its guidance, and one definition keeps the two from drifting apart. Because the predicate checks that the rate parses, calling `parseNumber(s.rate)` again to get the interest always finds a value. Parsing twice is a small cost for one clear rule. The integer test `type > 1` becomes `type != CalculationType::Simple`, worked out once as `compounds`. That matches the old test only if Simple is the lowest value. The test casts 1..3 straight to the enum, so I should confirm the enum's values agree with that.

Callers that pass integer types, such as the rounding tests and the engine benchmark, need `CalculationType::Simple`. The hook-order test goes away. The worked examples should run through the model's `chooseType`, and they should still pin down every stopping rule, compounding only at 1 January for non-simple types, and which of the sums each type fills.